Two server concurrency tests each kill the client program with SIGKILL. One kills it while it deletes, the other while it stores questions. Each then waits for the server to end that program's session. Both carry their own copy of the same kill, the same checks on how the program exited, and the same poll of pg_stat_activity. The copies can drift apart, and a third test of this kind would add another. I want a single description of "kill the program without cleanup and wait until the server has dropped its session." Each test should still stop at the first failure in that step.

Today both `aProgramKilledWhileDeletingChangesNothing` and `aProgramKilledWhileStoringLeavesWholeQuestionsAndFre…` follow the same sequence. They send SIGKILL to the client's process id and wait up to 30000 ms for the QProcess to finish. They check that the exit status is `QProcess::CrashExit`. Then they run QTRY_COMPARE_WITH_TIMEOUT until there are zero rows in pg_stat_activity for the current database whose pid is not the backend's own and whose application_name is 'exavoro', again with a 30000 ms limit. Only after that do the tests read stb, kmb and txb to see what the server kept. The order matters: counting rows while the killed program's session is still alive could run before its transaction has ended.

I will move the whole sequence into a free helper, `killProgramAndWaitForItsSession(QProcess&, testing::Workspace&)`, next to `checkStoredWhole` and `seedOneType`. I'll keep the same timeouts and the same query text, so the behaviour stays the same. A helper is better than a shared fixture or a macro. It is plain C++, it takes the two objects that are actually used, and its name says what the tests rely on.

The catch is that QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT report a failure and then `return` from the function they sit in. Inside a void helper, that return only leaves the helper, and the test body would carry on. It would then query tables after a failed kill or a session that is still open. That would pile up misleading failures, or act on a process that is still running. So each caller has to check `QTest::currentTestFailed()` right after the call and return. I'll do that in both tests. The comments move with the call: in the storing test the comment about the session ending goes above the helper, and in the deleting test the comment about the server undoing the deletion stays above the count checks.

No new test is needed, because the two existing ones exercise the helper. What they must keep pinning down is unchanged. The kill is a crash exit. The server-side session is gone before anything is counted. After deleting, stb keeps its earlier count and kmb and txb hold one row each. After storing, at least 200 questions are present and whole. Probably worth a later look: whether any other test in the project repeats this kill-and-wait sequence and could use the helper too.